The temporary-directory and file helpers that our tests rely on live inside the foundation module's test folder, so the skin database tests have to reach into another module's tests just to get a scratch folder. We want one shared test-support library that every module's tests can depend on directly, with a clear name for the call that returns a temporary directory's folder as a string. The skin database tests should be moved onto it without any change in what they check.

Right now the skin database tests get their scratch folders from the TempDir that comes in through the foundation test header. Wherever a test needs the folder as a string, such as the empty folder in NothingToReadGivesDbErrorAndSpyMessages or the directory inside a TierSkin, it calls Path() on the TempDir. It then passes that string to the local Start helper or straight to RQDataBaseMaster::ReadDataBase, which takes a folder together with an ini file name such as "Zorvo_AM.ini".

The helpers are moving to a shared test-support library, split into a files header and a temp-dir header in their own namespace. The TempDir there gives its directory through Folder() rather than Path(). Every call site has to follow. Path() was too generic a name on a type that also builds file paths with operator/. Folder() says plainly that the call returns the directory itself, and it fits how ReadDataBase uses the value.

I keep the renaming strictly to TempDir objects. The wrapper classes SkinCopy and DefaultSkin keep their own Path() methods; only their bodies change to call m_dir.Folder(). Their callers in this file can stay as they are. If I renamed those wrappers as well, the change would spread across many more tests with no gain, because they describe a copied skin, not a bare temp dir. In this file that leaves four kinds of call sites. The first is empty.Folder() in the spy-message test. The second is skin.dir.Folder() in the tier tests and in the scale-mode loop. The third is skin.dir.Folder() in TierGivesFilesFolderWordAndFactor, both in the loop and in the unresized 1024 read. The fourth is dir.Folder() in the description-rules test.

The shared skindb test header changes with this. It swaps the foundation include for the two test-support headers and points its using declarations for ReadFile, TempDir and WriteFile at the new namespace. This test file probably picks those names up through that header's namespace, so it needs no using lines of its own. I still need to check that it doesn't name the old test namespace anywhere else. The foundation tests make the same switch on their side.

No expectation changes. The tests should still show the same things. The missing database gives "dbError" with the two reporter messages. Tier widths and results follow the screen size and the force flag. The right xml and raw files, the grafik string and the scale factor are chosen for each width. CalcCoordinate keeps its values across all tiers and both scale modes. The description test still loads two XML documents. Because the string handed to ReadDataBase is the same folder as before, any failure after the rename would point to a difference in how the new TempDir forms its folder string. One example would be a trailing separator, since ReadDataBase joins that string with the ini file name. That is worth checking when the whole suite runs.